The pair memo's big tables, both the dense length and call-count arrays and the hash fallback's slot storage, get their memory in two unrelated ways. Longer inputs, such as 12000-character pairs, make these tables large, so their allocation should go through the project's shared path for large tables. Benchmarks should cover those longer inputs.

Right now the PairMemo constructor fills the dense `lengths_` and `calls_` arrays through a local calloc helper, and frees them with a deleter that calls std::free. The hash fallback's `LineAllocator` uses 64-byte-aligned operator new instead. Both feed the same memo, and with longer texts the dense tables reach `mostDenseCells` scale. I want them on the project's large-table allocator in engine/base/large_tables.h, which is probably tuned for big blocks. Its free function needs the byte count, so a plain stateless deleter no longer works. I'm adding a deleter that carries the byte size, sized to (cells + 1) times the element size for each array. The local helper and the old `Free` deleter go away. `LineAllocator::deallocate` can now use its `n` to pass the size back.

The dense tables depend on zeroed memory, since a length of 0 means "not yet known". I still need to confirm that `allocateTable` returns zero-filled memory. I also need to confirm it gives at least the 64-byte alignment the slot vector relied on. The benchmarks gain 12000-length and a-z pairs so the large path is exercised. Tests should check that a fresh dense memo reports every pair as unknown and that memo results stay the same.